The development site takes a status port, but the status ping responder gives no way to choose what it reports. Launcher tests need to ask it for the server status and get a controlled answer: player count, maximum, sample names and MOTD. They also need to learn which port was actually bound.

Today Options carries only status_port, where -1 means no responder. The Site has no status mounting step and no record of the bound port, so a test cannot pick the online count, the maximum, the sample or the MOTD. With port 0 it also cannot find out where to connect. I am adding fields to Options with defaults: status_online at 0, status_max at 20, an empty status_sample and a French MOTD. Each gets a matching command-line flag, and --status-player can repeat. Site gets status_bound_port, set to -1 until the responder binds. Main prints a "status on host:port" line only when that port is positive, after the "listening on" line, which stays first because tests read it first.

I am declaring mount_status next to the other mount functions rather than attaching a separate server. That keeps setup in one place, and main calls it between the website and the modpack. Its implementation still needs writing in its own file. A test should check the bound-port line with port 0, and that the answer matches what the launcher's ping reads back: online count, maximum, MOTD and sample names.